The readers' failure texts quote strings with their own escaping, which is simpler than the launch log's. Non-printing or combining characters therefore show up differently in the two places. Both should render a quoted string the same way, so users see one consistent, unambiguous form.

Right now `option_debug` holds the full debug escaping inline. It applies the usual backslash escapes and writes \u{hex} for controls, format and private-use characters, unassigned code points, separators other than the plain space, and combining marks. It wraps the result in Some("…"). The records code has its own `describe_string`, which walks code points with a hand-written decoder and only switches on a few escapes. Its quoting can therefore drift from the log's. Keeping two copies is the cause, so I am lifting the quoted body out of `option_debug` into `debug_quoted(std::string_view)`. It returns the text including the surrounding double quotes, and `option_debug` becomes "None" or "Some(" + that + ")".

I am not keeping a second escaper in the reader. That is also why the header comment describes what the function writes rather than the log. Input goes through `utf8_lossy` first, so invalid bytes become U+FFFD. The readers' `describe_string` probably needs to prepend "string " to `debug_quoted`, and that still needs a look. Tests should pin that the launch log header output is unchanged, and that a failure text with a control or combining character shows \u{…}.